The decoder module finds its own file location by naming the exported `kelvara_decoder_table_v1` entry point, which needs its own extern declaration here. The FFmpeg loader should locate the module without depending on that exported symbol or a forward declaration of it.

Today LoadFfmpeg calls dladdr on the address of kelvara_decoder_table_v1 to learn where the decoder module lives, then looks for the FFmpeg part beside it. For that to compile, the file carries its own extern "C" declaration of the table function with default visibility. That couples the lookup to the export: if the entry point's name, signature or visibility changes, this declaration has to change with it. A mismatch with the real definition would probably be a compile error or a quiet linkage surprise rather than an obvious failure.

dladdr only needs some address inside this module, so I use a function-local static char anchor instead and drop the extern declaration. A static object lives in this module's data, so dli_fname still names the module itself and not the host program. The existing failure branch, which sets ffmpegProblem to "the decoder module's own place is unknown", stays as it is. A test should load the module from a non-default directory and check that FFmpeg is still found beside it.